When activity starts in a network lie about a million time units apart and the interest rate is high (for example 0.05 or 0.2), the fast NPV schedule solver breaks down. A subtree's value measured relative to its root's start overflows long double, and the solve either fails to finish or stops without reaching the LP optimum. Such instances should still solve and give the same optimal present value as the LP model. This matters because these instances are valid input and the results must agree with the LP cross-check.

Right now solvewith prepares the fast solver if it is missing and returns the result of fastsolve, which is a bool meaning "not limited". Inside fastsolve, wrongsign calls valueof to get the subtree value of v relative to its root's start. That value is multiplied by growth factors of the form e^{rS}. With S near a million and r at 0.05 or 0.2, the exponent goes far past what long double can hold. valueof then returns inf or NaN. wrongsign compares that against a tolerance and picks a direction from it, so comparisons on non-finite values drive the pivoting. The result is either a loop that never makes progress or a stop at a point that is not optimal.

The cause is the representation itself. Relative values cannot be held at this scale, so no tweak to tolerance or Bland's rule can save the fast path. I could rescale the values or move them to log space, but that touches every pivot, cut and tree update in the fast code. The code already has a search that compares present values directly, solvecycle, and present values stay bounded because they are discounted. The simplest correct fix is for the fast solver to notice it has lost range and hand over to solvecycle.

I will add a lost flag to fastwork and reset it at the start of fastsolve together with bland and rounds. In wrongsign I check std::isfinite on the value. If it fails, I set lost and return false, so that subtree gets no move from a meaningless sign. That means wrongsign must take fastwork by non-const reference, and its callers probably need to pass a mutable reference, which I still have to check. I will change fastsolve to return a three-way result: solved, limited or lost. lost takes priority over limited, because a limited run that also overflowed says nothing useful. solvewith then calls solvecycle on lost and returns true only on solved. Any other caller of fastsolve must be updated for the new return type. The fastend enum has to be declared in the shared header.

There are edge cases to handle. Returning false from wrongsign once lost is set lets the fast loop run down without doing harm, but the loop must still end. The iteration limit or an empty queue should ensure that, and I need to confirm it. s->npv is still written at the end of fastsolve even when lost. solvecycle has to overwrite it, so schedulevalue reports the fallback's value. Values that are finite but huge are a problem I am not solving here. Only non-finite values trigger the fallback.

For the test, I am adding an LpCrossCheck case with two networks. Both contain starts or arc lags of plus and minus 1000000, one at interest 0.2 and one at 0.05, with different pctneg and slack answers. Each case asserts that the LP model solves, that the solver outcome is lpsolved, and that its value is close to the LP's npv. The test pins down both that the solve finishes and that it reaches the optimum, not just that it avoids crashing.

Both networks include negative lags, and the first also has parallel arcs, so the fallback is tested on structures that the fast path would normally handle. The existing PartsFarFromTheirEarliestStarts check should still pass unchanged.